Tests that build on the served fixture can only lean on its single fake server and its client. A test that builds extra pages, state or a second client for itself must tear them down by hand. If it gets the order wrong, work still in flight reaches a page that is half gone, or the page outlives its client. A test that needs a second fake server has nowhere to put it that will be stopped with the first.

I want the fixture to own these things. Held objects should go after every fake server has stopped and before the client, the last held first. A restart should release them with the old client while the server keeps answering.

At present ServedFixture holds one FakeHttpServer and one TestEnvironment. Served<Fixture>'s destructor calls env.stopServerAndDrain() before anything else goes. restartOn destroys env and builds it again on the new file against the same server. Anything a test creates for itself lives in the test's own locals. Their destruction order relative to the fixture depends on declaration order, so nothing guarantees they go between the servers stopping and the client closing. A second server declared in the test is not stopped by the fixture at all.

I plan to give the fixture a hold<T>(args...) that stores objects type-erased as shared_ptr<void> in a vector and returns a reference. It falls back to brace initialisation when T has no matching constructor, so plain aggregates like a struct of references work. otherServer() will add owned FakeHttpServers. A new stopServersAndDrain() stops those extra servers and then calls env.stopServerAndDrain(), and Served's destructor will call it instead. The held objects are released from a protected ~ServedFixture. That destructor runs after ~Served has stopped and drained, and before the members env and server are destroyed, because a base destructor body runs before its members go. Releasing pops from the back, so the last held goes first. restartOn releases first, then destroys env, so held objects never outlive the client they were built against. The extra servers keep running through a restart, like the main one. I prefer owning these objects in the fixture to documenting a declaration order, because the order falls out of the structure and a test cannot get it wrong.

The tests should pin down three things. Nothing goes while the fixture lives. On teardown the order is reversed, and each object sees both servers stopped and the db still open. On restart a held page goes with the servers still running and the client still open. A HeldPage that records its name, the servers' isStopped() and env.db().isOpen() into a shared list covers all of this.